The property list reader and writer lose or reject data in ways users notice. A string or key made only of spaces reads back as empty. An integer beyond the 64-bit range fails the whole file. A string holding control characters or bytes that aren't UTF-8 gets written into XML that can't be read back. A huge file is read into memory without any limit. Saved files should round-trip reliably, and every lossy conversion should be logged.

Today parse fails a whole property list on any malformed input. In parseInteger, a magnitude that overflows uint64 returns false, so one oversized number in a downloaded or stored file throws away everything else in it. Unsigned values above INT64_MAX keep their bit pattern, so a large positive number silently reads as a negative one. I'd rather clamp to INT64_MAX or INT64_MIN and log the original text. That keeps the rest of the file and never yields an unrelated number. The 32-bit Value conversion should clamp and log the same way, not keep the low bits.

Whitespace-only text is dropped by the XML parser. I'll turn such text into character references before parsing, but only when it is the sole content of a <string> or <key>, and I'll skip comments, CDATA and processing instructions. On the writing side, XML 1.0 cannot hold most control characters, U+FFFE, U+FFFF or bytes that aren't UTF-8. I'll replace them with U+FFFD so the output always parses here and in other readers. serialize gains an optional replacedCharacters count, and writeFile logs it with the file's name. A cap of kMaxFileBytes (16 MiB) covers both parse and readFile, so an oversized input is refused whole.

Callers that read a dictionary root or fall back to empty now go through a shared StoredPropertyList helper; that file still needs writing. Tests should pin these behaviours: whitespace-only strings and keys round-trip; integers at and just past both 64-bit limits clamp and log; invalid UTF-8 and control characters come back as U+FFFD with the right count; an input over the limit is refused with root untouched.